The return expression in isFrameOf wraps its line at a different point from the project's formatter, so formatting checks flag it and reformat runs produce noise. Re-wrap it to match the formatter's output without changing behaviour, so later changes to this function show only real edits.

isFrameOf unpacks chunk.id into four bytes. It returns true only when the chunk is not cut, the first two bytes are the two decimal digits of the stream number, the third is 'd', and the fourth is 'b' or 'c'. The logic is fine. The problem is only layout: the long conjunction breaks after the second digit comparison, and the 'd' check is pushed onto the continuation line. A formatter with a wider column limit would probably keep the 'd' check on the first line and start the continuation at the parenthesized 'b'/'c' alternative.

I am only moving the line break. I am not splitting the check into named booleans or a helper, because that would change the structure beyond what the formatter wants and make the next reformat drift again. The comparisons, their order, and the short-circuit on chunk.cut stay exactly as they are, so there is no new behaviour to test. Existing tests that recognise "NNdb" and "NNdc" chunk ids, and reject cut or mismatched chunks, should pass unchanged. A formatter check on the file should then report nothing here.